The design-member edit command keeps its own list of number fields (kx, ky, lx, ly, lb, hole, u) and its own limit of 20 bolt holes. The project file's design-members reader and writer keeps a second copy of both. The two must always agree: the table and `kav members` use the same names as the file, only in lower case. Nothing ties them together today, so a field added to the file format, or a change to the hole limit, can silently go out of step with what the edit command accepts.

The edit code in setDesignMemberField now looks up a field name in a local constexpr array of pairs. Each pair holds a lower-case name and a pointer to an optional<float> member of DesignMemberSetting. The code checks "holes" against a local mostHoles of 20. The project-file code that reads and writes the [DESIGN MEMBERS] lines has its own array with the upper-case words KX, KY, LX, LY, LB, HOLE and U, pointing at the same members, and its own mostHoles of 20. There are two copies of one fact, and nothing keeps them in step.

I want the file layer to own this. There it becomes a named struct holding a word and a field pointer, exposed through a function that returns the array. The limit becomes an inline constexpr mostBoltHoles in the header. The file code keeps using its private array. The function only hands that array out, so the order in which a line writes the fields stays the same. The edit code then drops its array and its constant. It includes the design-members header and finds the entry by comparing names without regard to case. I could keep a lower-case copy and add a test that the two agree, but that leaves the duplication in place. I could also change the file's words to lower case, but that would change the file format. Matching without case costs almost nothing and leaves one source.

The comparison uses std::equal over both ranges, so a length mismatch fails the match. Each character of the user's name goes through std::toupper and is compared with the stored word. The char is cast to unsigned char first, so a negative char cannot make toupper misbehave. One side effect: "KX" or "Kx" typed by a user now matches too. That is probably fine, though the error message still lists designMemberFieldNames in lower case. The field == "u" check that adds "and at most 1" to the error text still compares the raw input. So an upper-case "U" gets the field but not that phrase. I'll look at whether the range check behind it also keys on the raw name.

The holes message now uses std::to_string(mostBoltHoles) in place of mostHoles. Its text is unchanged while the value stays 20. The file reader's HOLES check has to switch to mostBoltHoles as well. The header also needs <array> for the new declaration. The edit file needs <cctype> for toupper. The using declaration brings in mostBoltHoles unqualified.

Tests should confirm that each of kx, ky, lx, ly, lb, hole and u still sets the right member. They should confirm that an unknown name such as "kz" still returns the "is no field of a design member" error. Holes of 20 must be accepted and 21 rejected, both in the edit and in the file reader, with the message naming 20. They should also show that a value written through the edit command round-trips through designMemberLine and designMemberOfLine, so the two layers agree.